Every instrument command on CLink also has a matching one-line wrapper on CLinkManager that only takes the lock and forwards the call. Each new command therefore needs edits in two classes, and the manager's header keeps growing. Instruments should be able to call link commands directly through the manager's generic request, without per-command boilerplate.

In this file, CLinkManager::ReadVKRConfig, WriteVKRConfig and ReadVKRValues each just call Request(id, lambda) with a lambda that forwards to the same-named CLink method. The same pattern repeats for the controllers, VK, profiles and identification. Callers such as CPristroj reach these wrappers through a forwarding macro. The wrappers add nothing beyond the port lock that Request already provides. A generic Request overload that takes a CLink member pointer plus its arguments covers every one of them, so I'm deleting the VKR wrappers here instead of keeping them as thin shims.

Operations that run more than one link command, such as SyncVKClock, ReadVKProfileStatus and ReadIdentificationProbe, still need named manager methods, so those stay. The manager header drops the declarations, and CPristroj switches to Request(&CLink::ReadVKRConfig, config) and similar calls. Any other callers of the removed methods still need a look. A test should confirm that a VKR read or write through the member-pointer Request still takes the port lock and reports failure the same way as before.